When the controller search queries all sixteen addresses (00 to 0F) and nothing answers, the user is apparently just led back into the same choice, which only repeats the slow search. They should instead get a clear message saying what was tried and what to check. Separately, a hidden I/O monitor window should reappear where it was, not drift lower each time.

In CConnectionManager::DetectController, once the search has gone through every address without a reply, the code restores the saved address with SetAddressAndSave(tried) and breaks out. The flow is probably not marked as done there, so it likely offers the same question again. Each silent address costs RXTimeout for every try, so repeating the search wastes time and teaches the user nothing. I'll put the warning text in a file-level constant saying that all 16 addresses 00 to 0F were queried and that the port, wiring, speed and controller power should be checked. When the search finds nothing and the flow is not already finished, I'll show it with prompts->Warning and set finished. The !finished check keeps the warning to one showing. A test should pin the single warning and the end of the flow.

OnIoMonitor currently calls show, raise and activateWindow on an existing monitor. I'll switch it to the dialog's ShowAgain, which moves the window back to where it was hidden before raising it.